The CLI explorer test reports a board run as still owed to its receiver even after a later run of the same board has started and ended. It should only flag the board's last run. Otherwise it raises false complaints whenever a killed run is followed by a completed one.

Right now, when a run is open on a serial and board pair and not yet known, the explorer walks every WriteRow for that pair. It keeps the time of the last "started" row as the run the receiver must hear of, and puts it in toTell_ unconditionally. That is wrong when an earlier run was killed and a later run of the same board then finished. The pair still looks open, but the latest thing the board did was end a run, so nothing is owed. I'll scan the pair's rows in order and track whether the last meaningful row is a start. Only then do I record it in toTell_. "confirmed" and "not confirmed" rows are skipped because they are probably later checks on a write rather than run endings. Counting them would make a confirmed start look ended.

I'm keeping the knownOpen_ insert as it is. Only the owed-to-receiver bookkeeping changes. A test should pin down three cases: a killed run followed by a completed run of the same board yields no toTell_ entry; a lone open start still does; and a start followed only by a confirmation row still counts as open.